The drawing modes (copy on material, shape fill, recolouring, copying only onto unflagged targets) and the collision test are each checked twice: once against the raw box primitives in the primitives tests, and again, less thoroughly, through the sprite functions in the sprite tests. The duplicates drift apart and hide which layer owns which rule. Each behaviour should be pinned once, through the sprite functions that callers actually use. The primitives tests should keep only row mechanics such as copy order, key handling, narrow and wide rows, and the rule that the key beats the recolour source.

The primitives test RowOperationsTestTheKeyFirstAndCopyInForwardOrder does two jobs. It checks row mechanics: forward copy order when the source overlaps to the right, keyed copies stopping at their width, and hi-colour ink sharing a byte with the key. It also checks the drawing modes directly on the box primitives: CopyBoxOnMaterial8 with a mask where any non-zero entry counts, FillShape8, CopyBoxRecoloured8, CopyBoxUnflagged16 with the 0x0020 solid flag, FillShape16 and CopyBoxRecoloured16. A separate test, CollisionTestReturnsTheFirstHitInRowOrderAndWritesNothing, calls TestBoxCollision8 on a hand-placed sprite at x 100. It checks that the first material hit in row order is returned, that a key pixel over material does not count, and that nothing is written.

The sprite tests already cover the same modes through DrawSprite8, DrawSpriteRecoloured8 and related functions, plus a thin collision check with a missed/hit pair on value 50. So every mode is tested twice, and the two copies are not equally careful. The primitives version shows that a mask entry of 200 counts as material and that 0xFFDF, which lacks the flag bit, is drawn over. The sprite version uses mask[50] = 1 and only plain 1s next to 0x20. I would rather the sprite-level tests be the single authority, because the sprite functions are what callers use, and they exercise the primitives underneath anyway.

I could instead drop the sprite-level mode cases and keep the primitive ones, but then nothing would check that the sprite functions pass the sprite's key and the current ink through correctly. That is exactly what the sprite test's name promises. So I move the sharper details into the sprite test. The mask entry becomes 200, with the "any non-zero entry counts" note. The flagged row ends in 0xFFDF instead of 1, with the note that only targets without 0x0020 are drawn over. The primitives test then drops all of its mode cases.

One primitive case stays: CopyBoxRecoloured8 with from equal to key, where the key test wins. That is a row-level ordering rule about the key being tested first, which is what the primitives test's name is about, and the sprite path probably never hands in from equal to key. The comment above the primitives test changes to say the drawing modes are checked through the sprites. The mask array there goes away, since nothing else in that test uses it.

The collision test moves to the sprite tests as its own case, using SpriteCollides8 on a sprite placed with PlaceSprite. The rows are {3,1,1} and {1,1,1}, so 3 is the key, as the first sprite case shows. The extra argument of 100 probably puts it on the sheet where the old hand-written rows sat. The three material layouts and expected hits carry over unchanged: 41, because the key pixel over 40 is skipped and the first row is scanned before the second; then 42; then 0. Each layout is checked to still be untouched afterwards. This replaces the old missed/hit pair in the modes test, which only said that 50 is found under ink but not under the key.

After moving, I need to confirm that every removed primitive case has a sprite counterpart. The 8-bit material copy, shape fill and recolour should already sit in the sprite cases table, along with the 16-bit ones, but I still need a look at the lines of that table that I have not reviewed. Any mode left uncovered there gets a case before the primitive version goes. The tests then pin down three things: non-zero mask values count regardless of magnitude, only unflagged 16-bit targets take ink, and collision reports the first material under ink in row order and writes nothing.